Sync with a CalDAV calendar has three faults. When the calendar is full, any change on the server makes the next sync fetch every item that is still waiting for room, even though no room was made. An event edited on the server is counted as a deletion here as well as a change received, so the summary line overstates deletions. And the sync window does not follow today: later occurrences of an endless series, or events that enter the window when the date changes, never arrive. Syncs should fetch only what matters, count accurately, and track the window as days pass.

Today, `read` adds every item with `waiting > 0` to the MULTIGET whenever there is room, or whenever the listing has any removals or any changes. A changed item on the server does not free a place here. So in a full calendar, a single edited event drags in every item that was left out before, and the planner only finds again that none of them fit. I want waiting items read again only when room exists or has really been made: entries taken out here, or removed server items whose entries give up their places. I will keep the `asked` set up to date as hrefs are added, so the first pass cannot request the same href twice.

The count is wrong for a separate reason. When a changed item's old entries leave the calendar and new ones come in, the removals feed `deletedHere` while the new entries feed `received`. The planner already knows both sides for each href: the additions queued for it and the entries it removes here. I will record the smaller of the two as `replacedHere` on the `Plan`. After the changes here, `Run` subtracts it from `deletedHere`, capped by what was actually received and never going below zero. A changed event then reads as one change received. The command-level expectation for the renamed Party drops from 2 deleted here to 1.

The window is the larger gap. The state records nothing about which days have been read, so nothing can tell that the window now reaches further. I will store `windowFirst` and `windowLast` as YYYYMMDD numbers and widen them only: min of the first day, max of the last. A sync that changes nothing therefore writes the state exactly as before, and the state is not rewritten every day. When the window reaches past those bounds, items that could have more to give are fetched again. Those are items with entries outside the window, or series, which I recognise by an entry with a non-empty `occurrence`.

Refetching brings a risk in `unchangedThere`. It currently adds every fetched entry that is not in `old.entries`. If an item is read again only because the window moved, that would also restore entries deliberately removed here. In the series test, where occurrences are deleted here and the series then refills the freed places, the result could be duplicates or pieces sent back as single events. So an entry is added only if the item was waiting for room, or if the entry's day falls outside the last window. A state with no recorded window, `windowFirst == 0`, counts everything as outside, so states saved before this behave as they did.

Moving back matters too. Taking the minimum keeps an earlier first day. When the clock moves back to a date whose window covers an event that was before the old window, that event counts as outside the days read and comes in. The series already in the calendar must not grow a second time.

The tests need the memory session to record every href a MULTIGET asks for. They should pin down four things. First, with a full calendar, a server edit fetches only that href and counts 1 received, 0 deleted here, with the rest still left there. Second, a series that refills a full calendar after deletions here sends nothing back, and the next sync is quiet. Third, moving today forward brings in the later Rent occurrences, and the sync after it issues only a REPORT and leaves the state equal. Fourth, moving the clock back brings in the Fair without duplicating Rent.